When a page is binarized with tones kept, the screened pictures and gray panels keep their pixels, but pictures that have light gaps (engravings with clouds, hatching over light paper) come out as a patchwork. The gaps are thresholded and print as white blocks inside the picture, with seams of black-and-white pixels between the shaded patches. The whole picture should keep its tones, gaps included, so that it reads as one image. A hole the size of a speech balloon holding text must still be thresholded to pure black and white.

ToneMask builds a per-pixel keep mask. The earlier parts mark areas found to hold screen dots or tone. The final pass splits the page into square cells of side 2 * largest. In each cell it counts the pixels whose gray value lies between 0.25 and 0.85 of paper. A cell is marked whole only if that mid-tone count reaches three quarters of its area. Each cell is judged alone. A light gap in an engraving mostly holds paper-white pixels with a few hatch lines, so it never reaches the three-quarter bar and falls back to thresholding. Only pixels were marked, so cells that are partly kept also leave unkept strips along their borders, and those show as seams.

I want to work at the scale of cells, not pixels. First I turn the pixel mask into a cell grid. A cell counts as kept when at least half of its pixels are kept, which I get by summing keep across its rows. Next I let kept cells spread by four-connected flood into neighbours whose mid-tone share reaches 0.5. For that the first loop has to store each cell's share in midShare, not only test it against the three-quarter bar. Shading's light parts are fairly gray, while text cells only have the soft edges of strokes in the mid range. So the 0.5 bar should pull in a picture's lighter zones without leaking into text.

Some gaps are still too white to pass that bar. I close them with a morphological closing over the 3×3 neighbourhood. I dilate to get grown, then erode to get closed. During erosion, neighbours off the page count as present, so a picture that touches the border doesn't shrink there. This fills gaps up to about one cell wide between kept cells. Larger enclosed holes I handle by flood-filling the unkept cells in groups. A group that does not touch the page edge and has at most kLargestHole cells (8) becomes kept. Anything bigger, like a balloon of text sitting inside a picture, stays thresholded. So does anything connected to the margin.

I considered dilating at the pixel level or lowering the three-quarter bar. I rejected both. A pixel dilation would still leave ragged seams. A lower bar would start keeping text regions with antialiased strokes. Judging whole cells, and marking every closed cell whole, removes the seams. This step only adds cells to what is already kept, so no tone found earlier is lost.

There are edge cases. Cells at the right and bottom edges are partial, so the kept-half test uses the clipped area. The final mark calls pass (c + 1) * cell, which can go past W or H, so I need to check that mark clips its bounds. The new code uses std::accumulate, so <numeric> must be included. Indexing has to stay in size_t to avoid overflow on large pages.

The test should draw a picture whose light gaps are narrower than a cell, with faint hatching on near-white paper and one gap every 90 pixels. Inside it goes a 220-pixel square of text lines. The test then runs BinarizePage with tones kept. It should check that every picture pixel more than 30 pixels from the text square is left unchanged. It should also check that the inside of the square, 30 pixels in from its edge, holds only black or white.